The change-feed test fixture can crash or behave undefinedly during teardown. The fake REST backend's route callback points back into the fixture, so a request that arrives late still calls into it after it has started going away. The usual case is the listing read that follows a live-query subscription. Then it touches a mutex, a listing and a component answer that are already destroyed. Teardown should be harmless no matter when the last request lands, and the existing tests should keep setting the listing and component answer the same way they do now.

Right now `SetUp` installs a route on `backend_` that captures `this` and forwards to the virtual `route` method. `route` locks `routeMutex_`, answers `classes/Component/...` fetches with `componentAnswer_`, and answers `classes/Component` with either the whole `listing_` or, when the body's `where` has an `objectId` `$in`, only the matching items. It returns nothing otherwise. All of that state lives in the fixture.

The fake backend probably answers on its own thread. A subscription makes the client issue a listing request, and that request can still be in flight while `TearDown` runs and the fixture's members are being destroyed. Because the callback holds a bare `this`, a late call reaches a dead object. Trying to order teardown so the backend is quiet first would mean depending on backend and client internals I'd rather not rely on. The simpler fix is to give the route state its own lifetime.

So I'm pulling the mutex, the listing and the component answer into a small struct with an `answer` method that holds the same routing logic. The fixture owns it through a `shared_ptr`, and the lambda captures that `shared_ptr` by value. A late request then keeps the script alive and gets answered normally even while the fixture is torn down. I considered a `weak_ptr` that answers nothing once expired, but answering the late request keeps the client's behaviour unsurprising. To avoid touching every test body, I'm keeping `routeMutex_`, `listing_` and `componentAnswer_` as reference members bound into the script. Member declaration order matters here: `script_` must be declared before those references so they bind to a live object. Since `route` goes away, any subclass that overrides it needs a look. I'd want to check that nothing does, or adapt it.

The test behaviour should stay identical. An empty listing still yields no answer, a fetch by id still returns `componentAnswer_`, and a catch-up read still returns only the named ids in request order. The real check is that the whole suite runs repeatedly, ideally under a sanitizer, without use-after-free reports at teardown.